The monitor window never carries out the daily housekeeping that the alerts module already knows how to do. The archive does not run at its configured hour, and it cannot be started by hand in manual mode. Patrol cameras do not move. Periodic disk work, log purging and the clock sync do not happen. The start/stop button does not show whether it would start or stop the selected camera. The alarm ignores the configured sound device.

The window should feed all of this from its timers and settings, so an unattended recorder keeps itself tidy and runs its cameras the way it is configured.

Today `LoadAlerts` hands the alerts module only the event bus, the command queue, the bus name and, with drivers, the outputs and timeouts. `OnAlertTimer` does one thing: it posts a device event for each timeout that `TakeDueTimeouts` reports. The archive, patrol, disk and tick-counter pieces exist on the alerts side and have no widgets. Nothing in the window drives them, so none of that behaviour reaches the user.

I keep the window as a thin adapter, as the file's header comment says, and do not move the logic into the dialog. In `LoadAlerts` I pass the sound device from `General/SoundDevice`, since the one setting serves both the alarm and live audio. I also pass the archive enable flag, hour and minute from `general_`, plus a set of hooks the archive calls back into the UI:
- close the browser under `browser_.Lock()`;
- show or clear a small centred frameless status label;
- untoggle instant replay (button 1020);
- reopen the browser on the second screen afterwards.

When reopening fails, because there is no second screen, no `openBrowser`, or `openBrowser` returns 0, I clear `screen_.dualScreenSupport` instead of retrying every night. When it succeeds I restore the PTZ callback and hide control 1007. An empty status text deletes the label, which is how the archive says it is finished.

The wait hook matters. The cameras stop on their own threads and report back through window messages, so a plain sleep would stall those messages and the UI. I pump events until the time runs out instead. That pumping can fire the timers again in the middle of an archive, so I add `ArchiveRunning()` and check it before starting the archive and before the periodic disk work. The archive and disk clean-up must never overlap. I also give `ArchiveRunning` and `OnUpkeepTimer` empty stubs in the build without alerts, so callers do not need their own ifdefs.

`OnAlertTimer` becomes three ordered steps:
- The archive: I build `ChannelArchiveCamera` adapters for the tiles that have a channel, with start/stop through `cameras_` and `general_.archiveMaxAge`. Then I call `RunIfDue`, where manual mode (button 1003 checked) probably lets it run on demand.
- The existing timeouts.
- Patrol steps: `StepPatrols` gets the channels, manual mode, the PTZ toggle (1005) and the selected channel. Its zoom callback moves slider 1031 only when the channel is the selected view's, so a patrol on another camera never disturbs the visible zoom.

The adapters are owned by a local vector. That assumes `RunIfDue` finishes its work inside the call, which the event-pumping wait suggests, but I still need to confirm it.

A new `OnUpkeepTimer` handles the slower tick:
- disk work with `ChannelDiskCamera` adapters that repaint their tile, when `PeriodicWorkDue` and no archive is running;
- a log purge when `LogPurgeDue`;
- the start button text set to string 117 or 116, depending on whether the selected view is running;
- an RTC sync when `ClockDue(general_.updateClock)`.

Without drivers I still call `PeriodicWorkDue` so the counter keeps advancing. The header needs declarations for `OnUpkeepTimer` and `ArchiveRunning`, and something must connect a timer to `OnUpkeepTimer`. I still need to check where the existing timer dispatch lives.

Tests should cover these points:
- Disk work is skipped while `ArchiveRunning()` is true.
- A patrol zoom moves slider 1031 only for the selected camera.
- The start button shows 116 for a stopped selection and 117 for a running one.
- Reopening the browser with one screen clears dual-screen support.
- The status label appears with text and goes away on an empty string.
- A manual-mode tick can start the archive, and the nested timer ticks during its wait do not start a second one.